Today, working out the languages of a keyboard input method takes two steps. One uses the built-in table of six layouts, and the other uses the xkb registry. Every caller has to chain the two itself, and it can't be tested as a whole. I want one call that answers "what languages does this keyboard input method have?" and returns nothing for non-keyboard methods like pinyin.

Right now `layoutLanguages` lives with the key-event code. It strips the "keyboard-" prefix by hand and cuts the string at the first dash, so "us-intl" becomes "us". Then it looks that up in a six-entry table and returns empty for anything else. `Layouts::source` then calls `xkbLayoutOf` and `xkbRegistryLanguages` itself when the table misses. So the fallback logic sits in the caller, and the parsing is done twice in two different ways.

I'll move `layoutLanguages` next to `xkbRegistryLanguages` and have it parse with `xkbLayoutOf`. It will match `name->layout` against the table and fall back to the registry otherwise. It takes a `string_view` now, so the table keys become `string_view` too. A non-keyboard method makes `xkbLayoutOf` return nothing, so the result is empty. The caller reduces to a single call, and the old declaration and the `<array>` include leave the key-event file. The test should check registry layouts such as de, br, by and de-neo. It should also check that keyboard-us-intl gives "en" from the table and that pinyin gives an empty list.